Input and window handling lose things between frames. A key or mouse button that is pressed and released between two frame steps never appears to the script, so quick taps and fast clicks are missed. A key let go and pressed again within one frame is not seen as a second press. The main window also ignores its drag limits: the user can resize it past the minimum and maximum sizes the screen should allow. Taps should count once per press. The window should hold its size limits while windowed and have none while maximized or fullscreen.

Today `key_state` writes only the live byte in `in.keyboard`. The mouse-down and mouse-up cases of `handle_event` do the same for the button codes. `poll_input` then copies `keyboard` into `keys.raw`. The edge logic sees only the state at that moment, so a down and an up that both arrive before the copy cancel out and nothing is seen. The fix is to latch, next to the live state, that a press happened and that a release happened, for every key and button code. Polling then ORs the press latch into raw, so a tap reads as held for one frame. The edge update clears the press latch after it has read them, and sets the release latch to mark the keys that are up at that moment.

I considered a queue of events replayed one per frame. It would delay input and change the timing scripts depend on. Two flag arrays fit the existing per-slot byte tables and cost nothing when no tap happens. The release latch covers the case where a key is pressed, released and pressed again within one frame. The live state says held and the press latch is set, so only the release latch shows that there was a new press. The edge update can then force the edge up and count it.

The generic codes need care. `key_state` recomputes the generic key from its sided keys, for example shift from left and right shift. A down on either side latches a press on the generic code. A release on the generic code must be latched only when no sided key is still down (`!any`). Otherwise, releasing right shift while left shift is held would make a later right press look like a re-press.

The size limits get the same per-poll treatment. Each poll computes the limits from `track_sizes` using screen 0's logical size and the monitor size. When fullscreen or maximized, it uses an empty value, meaning no limits. The result is compared with the values cached in the display state, and the backend's `set_size_limits` is called only when they change. Maximizing needs one more step. The window system keeps a maximized window within its drag limits, so `request_maximize` has to lift them before calling `maximize_window`, and it also clears the cache. While the window stays maximized, the poll computes no limits, which matches the cache, so it does not call the backend. Once the window is restored, the computed limits differ from the cleared cache and get applied again. Screens other than 0 are not touched. A missing window returns early.

Tests, probably against the headless backend, which records the minimum and maximum sizes, should check these cases. A key down and up between two polls yields one press. A release and press within one frame counts again. Releasing one shift side while the other stays down does not latch a generic release. The limits appear for a windowed screen 0 and are cleared on maximize, and they return after the window is restored. The backend is not called again when the limits have not changed.